The socket connection can only read an exact number of bytes, and it raises when that many do not arrive. That does not fit a peer that sends one short reply of unknown length. I want a read that takes whatever a single receive gives, up to a limit, and reports the count. It should hand back a status and never throw, and a time-out should not drop the connection.

Today SocketConnection offers receiveExact, which loops until the full length arrives and raises on failure (optionally keeping the connection open), and receiveFrom for datagrams. Neither fits a short reply of unknown size. receiveExact would block or fail waiting for bytes that never come. I'll add receiveOnce(buffer, length) beside them. It takes a read guard on lock_ like receiveFrom, loads socket_, and makes one socket->receive call. With no socket it sets *length to 0 and returns STATUS_NO_SOCKET, which the test expects as 88. Otherwise it returns the socket's status unchanged. A time-out or end of stream is therefore just a value to the caller, and the connection is not closed. I clamp the returned count to the requested size so *length never grows.

The header needs a declaration with a comment saying it never raises and what 88 means. The test should use a server that sends "abcdef" and then holds. Before connecting, the call gives 88 and a length of 0. After connecting, asking for 4 gives "abcd" and a larger buffer gives "ef". The next read times out with APR's time-out status (70007), sets length to 0, and leaves isConnected true. Getting "ef" alone relies on the remaining bytes being readable at once, which is probably true on loopback.